Shutting down the remote listener today is abrupt: every connected session is cut off mid-work, so clients lose output they were still owed. We want a graceful stop. New connections should no longer be taken. Sessions already running should see their input end and be allowed to finish and leave on their own. The caller should wait for that only up to a bounded time, so a stuck client cannot hold shutdown forever.

Right now `Remote::close()` shuts down and closes the listening socket, sets `_socket` to -1, and then calls `close()` on every connection. That hard-closes each terminal. There is a second problem: the accept loop may still be blocked in accept() on that descriptor while it is closed and possibly reused. So I want the listening socket only shut down, which wakes the loop, and closed in the destructor. `_socket` becomes atomic because it is read from another thread. Both `close()` and the new graceful stop share one helper that does the shutdown.

For the graceful path I half-close each connection's read side instead of the whole socket. A new `endInput` on `RemoteConnection` forwards to the terminal, and the socket terminal does a SHUT_RD. The session then sees end of input, finishes, and removes itself through `close(id)`. That call now notifies a condition variable. The stop waits on it under `_lock` with a timeout until `_connections` is empty. A `_stopping` flag, set under the same lock, keeps `accepted` from registering a connection that races in late. Its terminal is simply dropped, which I expect closes the socket, though that still needs a look. Since stop is an override, the base interface needs the declaration too.

Tests should pin down three things. Stop returns once an active session drains. It returns after the wait when a session never ends. A connection accepted after stopping never enters the table.